The sources don't follow one formatting style. Some files keep short function bodies, short if/else branches and short loop bodies on separate lines, while others follow a different wrapping width and include order. Every file should be brought into line with the project's single formatting style, so that running the formatter leaves them untouched and later reviews show real changes instead of layout noise.

In this file, `Darker` is a one-statement function spread over three lines. The `pushed_` branch in `TNVCustomButton::paintEvent` puts each `DrawBevel` call on its own line under `if` and `else`. The loop in `SetButtonsLoading` that calls `SetLoading` on every child button is also split over two lines. The style the project is moving to allows short functions, short if/else branches and short loops to sit on one line when they fit. The other files in the same pass show the other side of that style: long signatures and conditions wrap at a narrower width than before, and includes are sorted. So nothing here is broken. The file is just out of step with the formatter's output. I would rather run the formatter over the whole tree than hand-edit a few spots, because hand fixes drift again and would miss the rewrapped signatures and reordered includes elsewhere.

The reformatted statements keep the same tokens, so behaviour is unchanged. `pushed_` still picks the darker top-left bevel, and `SetButtonsLoading` still returns early on a null root. The check to pin down is that a formatter dry run over the sources reports no differences and that the project still builds. There is no runtime behaviour to test.